The write path and the query path each carry their own near-identical code for picking a statement's shard and SQL text. The two copies can drift apart. I want one shared routing step that both paths use. It should behave the same for both, except for how a generated write is refused.

Today the write path has a private target_statement, which plans with RawOperation::Write. The query path has a private target_read, which plans with RawOperation::Read. Both use the catalog plan when there is one. Without a plan, both fall back to the session key's shard and check the unparsed text for a NUL byte. They differ in three ways. The write copy returns Unsupported on a GeneratedWrite route, and the read copy returns Internal, since read planning should never produce one. The write copy takes an optional key and fails with InvalidArgument "the session has no routing key". The read copy takes a key that require_routing_key has already checked.

I'll declare one function in this header that takes the RawOperation. It picks the GeneratedWrite error from that operation, and it takes an optional key so the query path can pass its key in. I'm choosing this over adding a flag to one private helper, because both files need to call it. The header comment should record the rules: the two error kinds, the NUL check, and the no-key error. Tests should pin down that Read still yields Internal and Write still yields Unsupported for a generated write. They should also check that no key with no catalog plan still gives InvalidArgument, and that text without a plan is still rejected for a NUL byte on both paths.